The rules for which characters can cast mage or priest spells (bards from level 2, paladins from level 9, rangers from level 8, any cleric or druid) are hard-coded in the print helpers. They should come from the character itself, so printing stays consistent with the rest of the program.

Right now `ApercuSortsDeMage` returns true when `OffreSortsDeMage` holds, or when the character is a Barde with at least level 2 in that class. `OffreSortsDePretre` returns true for any Clerc or Druide, for a Paladin at level 9 or more, and for a Ranger at level 8 or more. These thresholds duplicate game rules inside the print code. They will drift if the rules change or a new caster class is added, and anything else that asks "does this character cast priest spells" has to repeat them. I am delegating both checks to `Personnage`, to `LanceSortsDeMage()` and `LanceSortsDePretre()`, so the rules live in one place.

I am leaving `OffreSortsDeMage` itself untouched. `LanceSortsDeMage` must include both what `OffreSortsDeMage` covers and the bard case, so that the result stays the same. Tests should pin the boundaries: bard at level 1 and 2, paladin at 8 and 9, ranger at 7 and 8. Multiclass characters should also be checked, since the levels are read per class.